Several setting screens repeat the same code to give a numeric field its minimum, maximum and zero padding from a range row. They also repeat the same code to show a stop-icon message and move focus to the bad control. I want this behaviour in one place, so every screen does it the same way and fixes only need making once.

Today C35_IcCard::SetupTimeField, CIdCardNega::LoadSettings and CIdCardExpand::LoadSettings each call SetEditMin, SetEditMax and SetEditZeroPad (padding when GetRangeKind is 1) from the same key by hand. C35_IcCard::Fails, its refuse lambda, C34_IdCard::Refuse and CA01_GatewayBoard_Setting::CheckOwnRules each call CCommon::ShowMessage with MB_ICONSTOP and then FocusControl, the lambda only when focusReader is true. I am adding a free SetupNumericRange in the setting screen header, because CIdCardNega and CIdCardExpand need it without being CSettingScreen members. I am also adding a protected CSettingScreen::ReportError that returns false, so a check can end with a single return.

The edge case is C35's multi-information rules. They leave the focus where it is, so the helper must accept a null control and then skip the focus step. The helper's comment should say so. Fails has to invert the result to keep returning true on failure. A test should check that each message text is unchanged, that focus lands on the same control as before and stays put when the control is null, and that the ranges and zero padding match the ones set by the old inline calls.